The shrinkage and EMC table header still names its free functions and member accessors in PascalCase: RowTemperature, StepHumidity, Cell, Done, Emc, ComputeShrinkageTables, ComputeEmcTable, ComputeShrinkageCurves. The rest of the codebase is moving to lowerCamelCase for functions, for example computeEmc, finalLength, guarded and toSingle. This header should follow the same convention so that calls read consistently across the model, the dialogs and the tests. Behaviour must not change at all, since the tables are compared bit for bit against cell-by-cell model calls. Only the spelling of the names should differ.

This header declares the table geometry helpers, RowTemperature and StepHumidity. It declares the result structs ShrinkageTables, EmcTable and ShrinkageCurves, which carry accessors Cell, Done and Emc, and it declares the three compute entry points. All of them use an uppercase initial. Neighbouring code is being moved to lowerCamelCase in the same pass: the fast-path helpers now call unchecked::humidityFraction and stepHumidity, the dialog uses guarded and computeEmc, and the tests use formatFixed. This header is the odd one out, so the task is a pure rename with no change to any body.

Most names simply get their first letter lowered: rowTemperature, stepHumidity, cell, done, computeShrinkageTables, computeEmcTable, computeShrinkageCurves. Emc is the exception. Lowering it to emc would clash with the data member std::array emc in the same struct, so the accessor needs a different name, and I'll call it emcAt. The comment on ShrinkageCurves::points refers to StepHumidity by name, so it has to be updated too, or it would point at a function that no longer exists. The struct and type names (ShrinkageTables, Movement, Completion) and the constants TemperatureCount and HumidityCount stay PascalCase, as types and constants do elsewhere.

Every caller has to follow. The implementation file already uses stepHumidity, and probably defines the compute functions under their new names. The dialogs and the tests still need a look for every use of cell, done, emcAt, rowTemperature and the compute functions. Because these are header-declared functions, a missed caller fails to link or compile rather than silently misbehaving, so the build itself catches omissions. The dialog's own ShrinkageTableDialog::computeShrinkageTable is a separate member function and only resembles computeShrinkageTables in name.

No test needs new assertions. The existing comparisons, which match each cell bit for bit against modelCallsFor, must simply compile against the new names and still pass. That confirms the constexpr helpers and the done() completion bound, row * HumidityCount + step - 1 < completed, are untouched.